The random-play test only saves games under a few simple names, so it never checks how the window handles awkward file names. It should also try names that look like markup, a name that starts with an invisible character and so differs from "A", and a name containing a right-to-left override, which must be refused. A game whose file name is not valid UTF-8 should already be in the folder when play starts. Every save, resume and folder check should compare exact bytes, so that a name changed by a text round-trip shows up as a failure.

Today the random-play test plays each seed with the names "A", "B", "été", "" and "a/b". The empty name cancels and "a/b" is refused. Every check builds paths as QString: the save check joins a folder derived from the label with the saved name, the resume check takes the text of the current list item, and checkFolder walks the temporary folder with QDirIterator and judges each file by its QString name. That works only while every name is valid UTF-8. A file whose name is Latin-1 bytes cannot survive QString::fromStdString and toStdString, so the test would look for a different file, or fail to decode its name in the first place.

The window now keeps a saved game's name as bytes. It shows a readable form and stores the raw bytes in the item's Qt::UserRole data, and the label keeps its bytes apart from its text. So the resume check has to take the path from that user-role data, not from the item's text, and read the file with std::ifstream in binary mode, so that no QString ever sits on the path. For the failure message I decode the path with QFile::decodeName, which is for reporting only.

For the folder check I switch to std::filesystem::recursive_directory_iterator. It also visits hidden entries, as the old QDir::Hidden flag did, and it hands me filenames as the raw bytes they are. It also yields directories, and the folder always holds the "sous" subfolder, so directories are skipped. Whether a file counts as a game should come from the same rule the application uses, gameNameOf, and not from a separate startsWith/endsWith pair that could drift away from it. The content must still match the sound regex of 81 lines of G or J followed by a digit.

On the save side I derive the folder from the label by removing a trailing "/tessal*.txt" with a regular expression, and pass that to savedGamePath. The label text there is a display string, which is good enough, because the saved names that reach this check are the valid UTF-8 ones the test types.

The name table grows. "<i>x" should be saved and shown literally, not as markup. "\uFEFF" followed by "A" has to stay a separate file from "A". I split that literal, though the compiler would not read the A as part of the escape anyway. "x\u202Eexe" should be refused like "a/b". I update the comment to say which names cancel and which are refused. Before each seed I write "tessal\xe9t\xe9.txt" into the temporary folder: 81 lines alternating "G0" and "J4" with CRLF endings, so that checkFolder accepts it and the player can land on it when resuming.

One more change follows from the window's interface. services.volumes is now a source that is asked for the list, not a fixed vector, so I wrap the two temporary folders in a lambda that captures this. The test should pin down three things. A save writes the board under the exact bytes of the name. Resuming an entry, the Latin-1 one included, loads exactly that file's bytes. The folder ends up holding nothing but sound games, with no temporary file left behind.